The sketch dot kernels run plain AVX-512 even on processors that have the fused 16-bit multiply-add (VNNI), so that faster path goes unused. We want a VNNI-capable path that gives exactly the same sums as the scalar, AVX2 and AVX-512 paths. The exactness tests must cover it whenever the processor supports it.

The tests in IntDots loop over DotIsa::Scalar, Avx2 and Avx512 and skip any set above BestDotIsa(). They check exact sums, including the wrapping case where a member word is ±16385, and byte projections. Once I add a fourth enum value for AVX-512 with VNNI, both loops need it as well, or the fused kernel is never compared against scalar. The skip uses `isa > BestDotIsa()`, so putting the new value after Avx512 in the enum lets the same ordering guard it. That ordering also means code such as ChannelSums, which compares `== DotIsa::Avx512`, has to change to `>=`. Otherwise a VNNI machine would silently drop back to the scalar totals.

For the kernel, I thread a Fused template flag through Tile512 and SketchTiles512 instead of duplicating the tiles. vpdpwssd goes in as inline asm because the kernels are compiled for plain avx512bw. The test should confirm that the fused path's 32-bit accumulation wraps the same way as madd-then-add.